Every picture that the sws-based scaler converts gets brand-new memory for its output frame. Within a stream, all output pictures have the same size, so this repeated allocation, and the page faults from touching fresh memory, cost more than the scaling itself. Conversion should reuse output memory across frames, keep working when the target size changes, and leave frames already handed out valid.

Right now Convert sets format, width and height on the result frame and calls av_frame_get_buffer with align 0. That hands each output frame fresh memory, and the kernel has to fault in every page on the first write. Because a stream's pictures all share one size, the obvious fix is to draw from an AVBufferPool held by the scaler and sized for one picture. I'll add an AllocatePicture helper. It computes the size with av_image_get_buffer_size at a fixed alignment of 64, takes buf[0] from the pool, fills data and linesize with av_image_fill_arrays, and points extended_data at data. The pool is a unique_ptr with a deleter that calls av_buffer_pool_uninit, plus an m_poolSize field. Both go into the class declaration.

Edge cases. If the size computation returns a negative value, I return that error. I recreate the pool when none exists yet or when the size differs. Each buffer also gets AV_INPUT_BUFFER_PADDING_SIZE of padding. Replacing the pool is harmless for frames still out, because uninit defers freeing until their buffers come back. A failure in pool init or in av_buffer_pool_get becomes ENOMEM. Tests should check that consecutive conversions return frames with correct planes and linesizes. They should also check that a target-size change between calls still produces valid frames while an earlier frame is still held.